The report opened from the window ("Отчет") holds only the filled templates. It has no page for the error or uncertainty budget and no chart of the error curve across the flow range. Users need both in the preview and in the PDF saved from it, and they should match the command-line report.

Today ReportActions::FormOtchet builds the HTML with report::compositeHtml over the filled templates and nothing else. ReportView then gets only that HTML, the title and the window. The command-line report is getting a budget page through report::budgetPageHtml. So the window path has to pass the same second argument to compositeHtml. It should use the dereferenced result, sep_ and the window's budgetExtra_, so the decimal separator and any window-side extras show up on that page. For the chart, ReportView now takes a figure painter and hands it to ReportPages. I'll build it with curveFigure(result, sep_) from the new curve chart header, so the curve is drawn into the pages and not embedded as an image in the HTML.

I still need to check how curveFigure and budgetPageHtml behave when the result has no curves or no budget. The page or figure should probably be left out rather than drawn empty. A test should open the report for a calculation with curves and check that the preview and the saved PDF both contain the budget page and the chart, and that numbers use sep_.